The write call inside the download worker's chunk loop is wrapped in a way that doesn't match the project's formatter, which seems to allow longer lines. Reformat it so the style check passes and the source stays consistent, with no change to behaviour.

In DownloadWorker, each chunk is sent through a ternary. If writeDone holds a valid event, the code calls WriteAll on the data channel at d->image.get() + offset for chunk bytes, with kDataWriteTimeoutMs and writeDone.get(). Otherwise it builds an IoResult of IoStatus::Failed carrying eventError. Today the ternary is split so that each branch starts on its own indented line. The formatter now seems to allow a wider line limit, judging by WriteBounded's signature being joined onto one long line in a related file. With that limit, it wants the condition and the start of the WriteAll call on the first line, with the remaining arguments and the else-branch aligned under it.

This is formatting only. The arguments, their order and the fallback stay the same, and so does the error path that follows, which resets image and dataChannel. I leave the logic as it is, because any change there belongs in separate work. The real check is that the formatter is clean on this file and the build compiles it unchanged. The existing download tests should still pass, since there is no new behaviour for a test to pin down.